When an xz archive is extracted while it is still downloading, two things go wrong. A multithreaded decoder hands over what its threads decoded only when it is called, so extraction stalls until more network input arrives. All the written files also pile up unsynced, which leaves a long sync at the end. Extraction should keep pace with the data that has arrived, and it should push written data to disk during network waits.

At present, Feed::wait blocks on the condition variable with no limit until the file grows, ends, is withdrawn or the transfer stops. The reader's decode loop calls it every time it runs out of input. For a threaded lzma decoder, that block also holds back output its worker threads have already produced, because liblzma releases that output only inside lzma_code. So I want wait to take an optional patience and to report a new `later` outcome when the patience runs out. When threads > 1 the reader passes a short interval (kCollectEvery), treats `later` as "call the decoder with no input", and reads nothing in that pass. A patience of zero keeps the old unbounded wait, so current callers are unaffected.

For flushing, I add Feed::starved, a non-blocking check that is true only when wait would actually block: the transfer is not stopped, the generation is current, it is not done, and committed_ <= pos. The reader calls syncfs on the extraction directory only if it is starved and at least kFlushEvery decoded bytes have built up since the last push. That keeps the sync off the fast path. open_fed needs the directory fd, which Overlap passes in from staging. A test should check that `later` is returned only after the timeout, and that starved is false once the file is done or the generation has been withdrawn.